When a pile's start card changes after its scores were read, through "folgestart", "startfarbe" or "startwert", the "folge" and "startfolge" score entries are rewritten. Any entry that held the old start card's code is moved to the new one. This silently changes scores the description gave explicitly, and the result depends on the order in which attributes are read. Score entries should keep exactly the start card they were read with, whatever later happens to the pile's start card. The tests should state this as the intended behaviour.

Right now each of the three start-card writers, writeStartCard, writeStartSuit and writeStartValue, saves the previous suit (and, in writeStartCard and writeStartValue, the previous value) and then calls followStartCard. That helper turns the old and new start cards into codes with startCardCode. The suit is zeroed when the pile's flags carry referenceFlags, because startSuit then holds a reference pile. The helper then walks pile.scoreList and rewrites the selector of every "folge" or "startfolge" entry whose number equals the old code. So a score entry is tied to the pile's start card only by an equal number, and any later write of the start card drags it along.

That coupling is the problem. An entry that was deliberately read with a certain card is indistinguishable from one that "followed" the start card. Rewriting by value can hit entries that only happen to match, and the outcome depends on whether the score or the start card attribute came first. I could try to mark which entries should follow, but nothing in the entry records that intent. The simpler and predictable rule is that entries keep what they were read with. So I drop followStartCard and startCardCode entirely rather than narrowing them. I leave a short comment above writeStartCard saying that entries keep their start card.

A few details come with the removal. In writeStartSuit, the final else with its early return existed only to skip the follow call, so the if/else-if chain can simply end and an unknown suit name still leaves startSuit untouched. writeStartValue no longer needs its saved previous values. writeStartCard still declares previousSuit and previousValue, so I need to check whether anything else in it still uses them; if not, they should go to avoid unused-variable warnings. I also need to check whether encodeCardCode and referenceFlags still have other users in this file.

For tests, the old RunScoresFollowTheStartCard test has to become ScoreEntriesKeepTheirStartCard. It should set a start card, add "folge" and "startfolge" entries holding that card's code, and then change the card through each writer, including a reference-flagged pile. It should assert that the selectors are unchanged. The existing cases for start suit and start value writing should still pass as before.